The UTF-8/UTF-7 to local code page conversion exists twice: once privately for attachment file names and once in the multipart body rebuild. The line-break settings for an account are likewise built privately in the feature-phone writer. The copies can drift, and other single-part code cannot reach them. There is also a decoding problem: a Base64 part is cut short at its first zero byte, which damages binary data and UTF-16 text. I want one shared conversion and one shared line-break settings builder, and Base64 decoding that keeps every byte the part encodes.

Today this file keeps a private `ToLocal(std::string&, CharsetCode&)` that converts UTF-8 or UTF-7 text through `ConvertUnicodeToLocal` and updates the code through its out-parameter. The rebuild file holds an identical `UnicodeToLocal`, declared in its header. Both the normal and the phone writers call that one. The phone writer also defines its own `LineBreakOptionsOf` from the account fields. `DecodeTransfer` decodes Base64 with `Base64DecodeText`, whose contract ends the text at a zero byte. So a Base64 body holding NULs, such as an attachment or UTF-16 text, comes back short.

I'll move both helpers into this file and declare them in its header, where `HtmlOptionsFor` already lives. They become `ToLocalCodePage`, which returns the resulting code rather than writing through a reference, and `LineBreakOptionsFor`. Returning the code makes each call site read as an assignment, `code = ToLocalCodePage(text, code)`. It also stops callers from passing a code they don't mean to change. The contract stays the same: any other charset, or a failed conversion (`kUndetermined`), hands back the input code and leaves the text alone. The header needs `convert/line_wrap.h` for `LineBreakOptions`. For Base64 I'll call a new `Base64DecodeBytes` that decodes the same way but keeps zero bytes. I'd rather not change `Base64DecodeText`, because other callers probably rely on it stopping at NUL.

Other places follow. The rebuild file drops `UnicodeToLocal`, its declaration, and the now-unused `<cstring>` and `unicode_local.h` includes, and it includes this file's header instead. The normal writer's plain and HTML paths, including the `unicodeToJis` gate, switch to the returned code. The phone writer drops its local builder and the `field_text.h` include. `DecodeFileName` uses the new call too. `IsOversize` also leaves the rebuild header, so its callers need to find it wherever it ends up.

Tests should check that a Base64 body with embedded zero bytes decodes to its full length, while quoted-printable and other transfer codes behave as before. `ToLocalCodePage` should return the original code for non-Unicode input and on conversion failure, with the text untouched. The line-break options should mirror each account flag and the citation prefixes.